Definition files saved with Unix (LF) or old Mac (lone CR) line endings are read wrongly. Only a CR ends a line, so an LF-only file runs together into lines that are broken only by the length limit, and a lone CR swallows the next character. Lines ending in CR LF, LF or CR should all read the same. When a line is too long and gets split, a comment running past the split should stay a comment rather than be parsed as definitions. The user should also get a warning naming the file and line.

ReadResourceLine collects bytes until it finds a CR. It then skips the one byte after that CR, whatever that byte is, and it stops early at kMaxLine, 255 characters. In that case it sets stream.lineCut, so the next call continues the same line number. An LF is never a terminator, so it lands in the text. For a lone CR, the first character of the next line is thrown away. ReadCleanLine then upper-cases the line, trims leading spaces, drops a leading "//" line, cuts any trailing comment and trims trailing spaces. It has no memory of a split. If a long comment is split, its second half comes back as ordinary text, which the shared parsing loop reads as entries. Nothing tells the author that a line was split.

The sequence loader has its own CR-scanning loop. It really does need "CR, then skip the next byte", because binary fields follow each text, and it keeps only the first 255 characters. I want one scanner for both. It takes a line-ending mode (CR LF, LF or CR for definition files; CR and next byte for sequences) and a long-line policy (split here, keep-first there). It sits in data/text_line.h, together with UpperCaseLetters and the shared length limit. ReadResourceLine becomes a thin wrapper that advances position by the scanner's used count and copies its cut flag. Adding LF handling to the local loop would leave two copies of the same logic.

For comments, the stream needs one more flag, commentCut. It is set when a line is cut and the part read so far contains "//". ReadCleanLine checks whether the call is a continuation before it reads. If the call continues a cut comment, it returns an empty line and carries commentCut forward only while the line keeps being cut. That covers a comment spanning several splits. A continuation that is not in a comment is parsed as a line of its own, as before. The warning fires only on the first cut of a line, so a line split several times warns once. Its text says which of the two outcomes happened, and it uses the unchanged line number. A line that ends at the end of the data without a terminator is not a cut.

Tests should feed the same definitions with CR LF, LF-only and lone-CR endings and expect the same entries. A lone CR must not eat the next character. An over-long line with a comment starting before the split, and one with a comment only after it, should produce nothing and the tail as a line respectively. Line numbers should stay put across continuations, and there should be one warning per split line. The sequence cut-point tests should keep passing with the shared scanner.